The loaded plug-in is only checked approximately today: for example, that an A-band boost gives about 12 dB at 1000 Hz and about 0 dB at 20 Hz, within 0.1 dB. The only exact comparison against the equaliser as documented is a unit test that runs at 44100 Hz over 20 random settings. A design constant off in its tenth digit, or a wrong announced rate, could slip through both. I want the module, loaded like a host loads it, proven to render the documented equaliser bit for bit. This should hold at each announced rate, including 22050 Hz where the frequencies hit their limit, with settings changing between blocks of uneven size.

The exact check today lives in the EqEffect unit test. A file-local `reference` there builds four `BandFilter`s at 44100 Hz from the mapped settings and skips any band whose gain sits within 0.037 of centre. It runs 20 trials, each on a fresh effect with one 2000-frame block. The module tests only measure sine gains with a tolerance. So nothing exact covers other rates, state carried across setting changes, or the exported entry points. A constant wrong in its tenth digit shifts the rounded sine or cosine for only a few percent of settings, so 20 trials rarely catch it.

I'm lifting that reference into a shared support class, `ReferenceEqualiser`. It takes the rate, accepts `setValues`, and processes in place, keeping filter state between calls. Both the unit test and this module test can then use the same documented formulas, and neither keeps its own copy that could drift. The unit test moves to 44100 and 48000 with 500 settings. In the module test I mirror the host sequence: `create`, `effSetSampleRate`, `effMainsChanged`, then `setParameter` for all ten values before each `processReplacing`. The rates are 44100, 48000 and 22050. I run 400 settings per rate, cycling through block sizes 512, 7, 1, 300, 64, 3, 1031, 16, 2 and 200, so tiny blocks and one over 1024 both occur. After each rate I close with `effClose`, expect 1, and null `effect` so the fixture doesn't close it twice.

The comparison uses `memcmp`, not a tolerance, because the point is bit identity. The input is random in roughly ±0.5 and finite, so NaN and signed-zero quirks shouldn't matter. What needs a look is how the reference treats a band that crosses the dead zone between blocks, and how it clamps frequencies at 22050 Hz. It has to do exactly what the module does there, or the test will fail for the wrong reason.

The test should pin down that, for every setting and block, both channels of the module output equal the reference byte for byte. Any mismatch should report the rate, the setting index and the block size, so a failure points straight at the case.